The short one-line helpers in the waverom math and random code, such as roundToNearest, cosine, power, decibels, and Random::uniform and bipolar, are each spread over four lines of braces. The delegating Random constructors are laid out the same way. Other files break long lines differently, and trailing comments are aligned inconsistently. The source should follow one consistent formatting style across the project. Then a formatter pass leaves no noise and diffs stay small and easy to review. Behaviour must not change at all.

Right now the file writes every trivial function in long form, with the signature on one line, an opening brace, a single return statement and a closing brace. Examples are roundToNearest, cosine, power, decibels, Random::uniform and Random::bipolar. The Random(uint64_t) constructor puts its member initialiser on an indented continuation line. Random(const char*) delegates to Random(hashName(name)) and has an empty body that spans two more lines. Nothing is wrong with the logic. The layout just does not match what the project's formatting style produces, so any run of the formatter would churn these lines alongside real edits.

I am applying the style mechanically rather than hand-picking which functions to collapse. Single-statement bodies that fit within the column limit go onto one line. A short constructor keeps its initialiser list on the signature line, and an empty body becomes {}. Multi-line bodies such as sine, exponential, logarithm, the hashing loop and Random::next stay as they are. So do the comments above them and the zero-state guard in the seeded constructor. Doing it file by file by hand would invite drift, so the same pass has to touch the other sources too. That means the harmonic helpers like strikePosition, the factory patch tables with their long Src initialiser lists broken at the limit, and the realigned trailing comments in the SinglePreset struct.

The main risk is accidentally altering an expression while reflowing. I need to check that every constant stays identical: kPi / 2, kLn10 / 20.0, the two 64-bit multipliers, the shift by 11 and the 2^53 reciprocal. Because the change is whitespace only, the existing tests should pass unchanged. A check worth having pins the exact outputs of Random for a fixed seed and name, and a few values of the math helpers, so any accidental edit shows up.